During a long listening session, every new song brings a new cover, and the track artwork loader keeps almost all of them in memory. The memory cache is sized for about a hundred large covers, so a long session holds tens of megabytes it no longer needs. Memory use should stay small and bounded no matter how long the session runs. Older covers should still load from the disk cache, without a new download.

Today `kArtworkCacheLimits` allows 200 entries and 64'000'000 bytes. The comment says that is meant to hold about a hundred large covers. Each song of a long listen adds one more cover, so in practice the cache only stops growing at that ceiling. Few callers actually need decoded covers in memory. Now Playing and the song notification want the current one. History rows keep their own thumbnails in `kThumbnailCacheLimits`, and the disk cache already covers weeks of listening. So I am shrinking the memory limits to about the last few songs: 16 entries and 12'000'000 bytes. I am keeping the `CostLimitedCache` design rather than adding time-based eviction, because a cost limit already bounds memory and the disk tier handles misses. I also rewrite the comment to explain the reasoning.

The test needs to observe memory use, so I am adding `memoryCacheBytes()`, which forwards `core_.cachedBytes()`. It does not count thumbnails. The test fetches 40 distinct 500'000-byte covers, 20 MB in total, and asserts that memory stays at or below 12'000'000. It then asks for cover 0 again and checks two things: the full bytes come back, and the request count is still 40. That count proves the evicted cover was served from disk rather than downloaded again.